When a report fails validation, the user sees a message on opening it and then must work out alone where the fault is. Nothing keeps the fault visible while they edit, and nothing leads them to the setting that causes it. We want the open report's problems listed in a pane, each with the element and a description. A count should show in the status bar, and clicking it should bring the list forward. Choosing a problem should select the element and focus the property at fault. Once the report is mended, the list and count should clear at once.

Today the test file for invalid reports only checks the opening message and the save prompt. "Go Back" writes nothing, and "Save Anyway" writes a file whose reload fails with the same problem. After that message the user gets no further help. The live panes object builds only the Live Preview dock beside the right panes. It sizes that dock next to the first right pane and has no tie to the properties pane or the status bar.

I am extending the live panes to own a Problems dock and a status-bar button that gives the count. The live panes already take the document and the view, and the Problems list has to follow the document the same way the preview does, so this is the natural owner. It now needs the properties pane, so that a chosen problem can focus the right row, and probably the Data pane's column lookup for the checks. The main frame therefore has to construct the live panes before its own resizeDocks call and pass it more arguments. The F6 pane order gains "problems", and the View menu lists it. The first-start width of the preview is now worked out from the screen, and a wider window is probably needed in the existing layout test.

The edge cases matter. A problem may name a band index that is no longer valid, so the handler must check it against the band count before selecting anything. The count button must bring the dock forward even when it sits behind tabs. The list has to refresh on ReportChanged without waiting for a redraw.

In the invalid-report test file I am adding a test against the invalid_report.vnt fixture. It checks one row, "Lines" with "Band #0 will not fit page height if printed with page header and footer", and a count of "1 error". Clicking the count must make the pane visible. Activating the row must select band 0 and make "Band Height" the current property row. Setting the height to 2000 and calling ReportChanged must empty the list and show "No problems".